The Accounts/Connect dialog can only be built on top of the full main window. It reads the data folder, the current terminal, the option sets and the last chosen account straight off that window, and it reports errors through the window's own message call. So the accounts code depends on the application's top-level UI. It cannot be opened, reused or tested without a real main window. The dialog should ask only for the few things it actually needs from whoever owns it. What users see and do in the dialog should stay the same.

Right now TconnectForm takes a TmainForm* and keeps it as main_. It uses that pointer in many places. It is the QDialog parent and the screen used for centering. DataDir() gives the accounts.dat, tls.dat and trusted_certs.dat paths. CurrentTerminal() is used in Execute and Connect, and OptionSets() fills the option-set combo and feeds PlanConnect. Errors go through message(TmainForm::MessageKind::Error, ...). The remembered account row is read and written directly as config.accountIndex. Because of this, the accounts UI code includes app/ui/main_form.h, so a lower module reaches up into the application shell.

The real need is small. The dialog needs a data directory, the current terminal, the option sets (mutable, because Connect passes them as a non-const TOptionSetList& to PlanConnect), a way to show an error, and a getter and setter for the last account index. I'll put these behind a narrow AccountsOwner interface in accounts/ui and pass it by reference. A reference fits because the dialog can't work without an owner. It also means the owner must outlive the dialog, which the main window probably does already. The Qt parent becomes a separate QWidget* argument, since ownership and placement are a widget concern and not part of the owner contract. I considered keeping TmainForm and only forward-declaring it, but that keeps the coupling. Passing a bundle of callbacks would scatter the contract. A single interface is easier to fake.

Replacing the config field with LastAccount()/SetLastAccount() hides where the index is stored. The bounds check stays in showEvent: an index that is negative or not below accounts_.Count() still selects no row. ShowError gets only a title and a text. All the current calls are error-kind, so nothing is lost, although the portError case in Connect now also goes through ShowError with the "Ombrel" title as before.

Edge cases. The parent may now be null, so the centering code has to check for that and simply skip the move when there is no parent or screen. Before, main was always dereferenced. Dropping main_form.h probably removes a transitive include of the option-set types, so I need to include options/options.h directly. Execute and Connect still have to handle CurrentTerminal() returning null: the connect button is disabled, and Connect returns early.

Other code has to change too. The header swaps the TmainForm forward declaration for AccountsOwner and changes the constructor and member. The main window, or an adapter it holds, has to implement the interface by mapping DataDir, CurrentTerminal, OptionSets and the config field, and by sending ShowError to its error message path. The place where TconnectForm is created has to pass the owner and the parent widget. I still need to check whether anything else uses TconnectForm's old constructor.

A test should use a fake owner that records calls. It should check three things. First, showEvent selects the row from LastAccount() only when it is in range. Second, done() calls SetLastAccount with the current row. Third, a failed accounts or TLS load calls ShowError. It should also confirm the file paths are built from DataDir(). Finally, Execute with no current terminal should leave the connect button disabled, and a null parent should construct the dialog without crashing.